When an effect's type has no fragment shader, the log says only "Frag not found:" with an empty path. Nobody can tell what was searched for or where. The error should name the effect type and the folders and pack that were searched, so a show author can fix the missing file.

Today loadShaderSources reads the vertex and fragment files from the paths the catalogue resolved. An empty fragment source prints "Frag not found: " followed by the path. When the catalogue search finds nothing, that path is empty, so the message says nothing useful. The catalogue's result is only an empty string, and the search locations are probably not recorded anywhere. I will rebuild them at the point of failure instead of threading a list back out of the search. The locations are the show's DemoSceneResources/assets/shaders, its assets/shaders, and shaders.pak. I build them with joinPath from spec.baseDir.

The extra line is printed only when fragmentPath is empty. A named file that exists but is empty keeps the old single message. The existing "Frag not found" line stays after the new one, so anything matching it still works. In MissingShaderFilesAreReported, the log should now hold, in order: the vertex warning, then the new error naming "nosuch" and both folders under the fixture directory plus shaders.pak, then the old error.